When a control file asks for a Bayesian estimate, the sampler settings (number of sweeps, burn-in sweeps, thinning interval, number of chains) need checks against values that cannot give a usable run. Examples are a single sweep, a burn-in as long as the run, no thinning, too many chains, or a thinning so coarse that it keeps one sweep. Each rejection should name the setting and the value given, so users can fix the file, and the bad-input tests should cover these cases.

The bad-input tests build broken inputs through helpers such as `Edit` and `Ctl`, which replace a piece of `run.ctl` and expect a message. Every Bayesian case needs the same edit: turn on `Bayesian estimate: yes` under an Options section, then add one line under Parameters. So I add a small helper, `Bayes`, that rewrites the "* Parameters" header into that block. It also prefixes the expected text with "The Bayesian estimate cannot take ", so each case only gives the setting line and the "Name = value:" part. Ending the expected piece at the colon pins down the setting and its value without tying the test to the wording of the reason that follows. I still need to check that the base `run.ctl` used here tolerates the Options section inserted this way.

The cases cover the edges that matter. There is a sweep count of 1, a thinning of 0, and 65 chains, which is probably one past the cap. Two cases depend on the defaults. "Burn-in sweeps: 2000" is meant to equal the run length, so the default sweep count is probably 2000, which I should confirm in the validation code. "Thinning interval: 1500" should leave only one kept sweep after the default burn-in. If those defaults differ, the cases must change with them.